Reading a list box entry's text is written out by hand in several dialog handlers, and the copies disagree. Some clamp a failed length to zero and read into an uninitialised buffer, others give up. Every caller should behave the same: empty-but-valid text on success, nothing on a bad index.

In KeepListInStep, the code asks LB_GETTEXTLEN for the entry's length. If that returns an error, it clamps the length to zero and still allocates one byte. It then fills the buffer with LB_GETTEXT and compares the result against saved->name with strcmp. The buffer is never zeroed, so a failed LB_GETTEXT leaves strcmp reading whatever HostAlloc handed back. The same pattern, with small variations, is repeated in the help query, the value lists, the bitmap lookup and owner-draw. A ListEntryText helper already handles this properly: it returns null on a negative length and writes a terminator before the fetch. But it lives in one file and nobody else can reach it. I'll move it next to SelectedExpression, declare it in the shared header, and call it everywhere.

Here the entry comes from FindEntryByOrdinal, and a negative result is already rejected before the read, so the main gain is consistency. A failing length now makes the function return early instead of comparing stale bytes. A test should pin down that an unchanged name leaves the list alone, that a renamed entry is detected, and that ListEntryText returns null for an out-of-range index.